On large class diagrams, the routes the router keeps hold far too much of their searches. Each route records every terminal its search met whose freeing could change it. A route across a big diagram meets most of the classes, so the total kept grows roughly with the square of the class count and dominates memory once a large diagram is open. What each route keeps should grow only with the number of routes. Route reuse must stay correct. That includes routes moved by an inserted line, which today still name their bumped terminals at their old cells.

Right now run_search links every terminal it meets, other than the goal, into a chain through the terminals' predecessor fields. Each entry carries the cheapest cost it was met at. note_bumped then walks the whole chain. It resets each terminal's pred to null, skips those at or above the goal's cost, weighs the rest against the lines through the ends, and pushes every one that would change the route into route.bumped. Nothing limits this. A search that reads most of a large diagram meets most of its classes, so each route stores a vector close to the class count. With a route count proportional to the classes, memory becomes quadratic, as the header comment now says.

I will cap it. The route keeps at most ClsRoute::BUMPED_NAMED cells. When it would need more, it names none and sets bumped_all. Any terminal inside route.searched then counts as bumped, and ClsRoute::is_bumped answers that for holds_despite. The cost is conservative: a freed terminal anywhere in the searched area invalidates the route and it gets searched again. Large routes get re-searched a bit more often, and in exchange memory per route is bounded. I also prefer this over packing the cells more tightly, because that would still scale with area.

The weighing itself should be capped too, not only the storage. In run_search I count the terminals newly met. The first TERMINALS_WEIGHED (twice BUMPED_NAMED) are chained as before. The next new one pushes the count past the limit and is not chained. After that, terminals are neither chained nor get their distance lowered, because nothing will read those distances. The flag is set from the count before note_bumped runs. note_bumped still has to walk the chain so every chained terminal's pred goes back to null, so the bumped_all check goes after the reset and before the weighing. Inside the weighing, once the vector already holds BUMPED_NAMED names and another changing terminal turns up, I set bumped_all and clear the vector.

Two related leaks need fixing at the same time. First, shortest_routes leaves each helper's per-node marks in place until the next call, so a large diagram carries them through its whole layout. I clear them before returning, and the SearchState comment should say those fields last only for one call. Second, moved_route shifts start, goal, cells and searched, but not bumped. A moved route therefore names terminals where they stood before the row, and holds_despite can keep a stale route after the real terminal is freed. The bumped cells need the same move.

For edge cases: a terminal met again while the count is still under the limit still gets its dist lowered. A search that meets exactly TERMINALS_WEIGHED terminals still weighs all of them and may still end up naming them. Unchained terminals past the limit never get this search's mark, and that is harmless because no later code reads them. The threaded path and the single search share run_search, so they should agree on bumped_all as well as on bumped.

Tests should cover four things. First, the threaded routes match the one-by-one routes in bumped_all. Second, a route moved by an inserted line reports its bumped terminal at the new cell, and freeing that cell forces a fresh search. Third, on growing square grids of classes with random routes, what the routes keep grows with the route count and not faster. Fourth, a bumped_all route is invalidated by freeing any terminal inside its searched area.